A directory listing keeps each entry's name as a 32-bit offset and length into one shared block of name text, plus a second block for native names. If a single directory's names ever exceed 4 GiB, those values silently wrap and entries point at the wrong text. Adding an entry should refuse once the names no longer fit, leaving the listing intact, so that listing the directory fails with a clear error naming the path.

Today `DirListing::add` casts `names_.size()` and `name.size()` to `uint32_t` and appends without any check. The native overload calls the plain `add` first and then records offsets into `natives_` the same way. Past 4 GiB the casts truncate, and nothing reports it. I make both overloads return bool and refuse up front when `name.size() >= kMaxNameBytes - names_.size()`. Written that way, the test cannot overflow. It also reserves a byte for the terminator: an accepted name ends with the whole block at most `kMaxNameBytes` long, so every offset still fits. In the native overload I check `natives_` before calling the UTF-8 `add`. If I checked it afterward, a failure would leave an entry with a name but no native part. A false return therefore always means nothing was added.

Refusing is better than widening the offsets, because `Entry` stays compact for the small listings that are the normal case. Every platform `list` has to check the result and fail with a shared `listingTooLarge(pathText)` error, so that message text lives in one place. A test should pin down that a refused add leaves the entry count unchanged. Reaching the limit probably needs gigabytes of memory, so that test is likely costly.